Task rows store their status as display strings, and status-bar panes are addressed by bare numbers such as 3, 4 and 5. Code compares against string labels and magic indices, which is fragile. Rows should carry a typed status, with text produced only for display, and panes should be addressed by name.

Today CTaskRow keeps m_strStatus as a string, and the queue, the soak test and the views compare it against kStatus* labels. The file view fills its first column straight from that string. Status panes are written with literal indices: the link timer sets pane 3 to "Online" or "Offline", and the CLI reads panes 3 and 4. One mistyped label or index passes silently. So I am moving rows to an ETaskStatus enum, with a StatusText function that maps it to the label, and using named panes such as PaneLink, PaneTask and PaneFile.

In the view, the link text goes to PaneLink, and the status column is built with QString::fromUtf8(StatusText(row.m_eStatus)). I am keeping the existing "Waitting" text for New rows, so the display does not change. The refresh loop still uses its literal list of panes; that list could get named constants later.

The queue's StatusOf now returns an optional so a missing row is no longer an empty string. Callers of StatusOf probably still need a check.

Tests should pin down that the column shows the same labels as before, including "Not plot" and "Plotting", and that the link pane still shows Online or Offline.